The status bar's first zone cuts off its text at the frame's first size. The deadlock headline opens with "Interbloqueo: " and so does not fit, and the trace messages are too long as well. Each message in that zone should be short enough to read whole: "Ciclo: hilo 101 y hilo 102", "Sin traza: sin archivo", "Traza detenida: límite". The full wording should still be available through the zone's description.

Today deadlockHeadline starts each cycle with "Interbloqueo: " and joins later cycles with "; Interbloqueo: ". It lists the threads with commas and a final " y ". That prefix is long, so even a two-thread cycle outgrows the zone, which holds about 28 characters. deadlockText keeps "Interbloqueo: " because it is the full sentence and not meant for the zone. The fix for the headline is to change only its prefix to "Ciclo: ", for the first cycle and for each later one after "; ". The rest of the joining logic stays as it is. I also update the header comment so it names the new form and the rough width. I could have shortened the thread names instead, but they come from the caller's namer and should stay as given.

The trace file needs the same treatment. Its status becomes short ("Traza detenida: límite", "Sin traza: sin archivo"), and the long form moves to statusTold, which the UI shows as the zone's description. The disk-full message is already short, so both of its forms can be the same text. In the tests, the headline cases for one cycle, three threads, and two cycles should expect "Ciclo: ". The empty input should still give "". The regex in the deadlock run test changes to match, and the fault tests check both the zone text and its description.